The game is meant to build and run on Windows as well, but the code that silences standard error calls POSIX-only descriptor functions and opens /dev/null. The Windows build fails there. The quieting has to behave on Windows as it does elsewhere: flush, send stderr nowhere while the object lives, then put it back. That lets the Windows build go through without changing behaviour on other systems.

QuietStandardError flushes std::cerr and stderr in its constructor. It then saves a copy of STDERR_FILENO with dup, opens /dev/null write-only with O_CLOEXEC, and dup2's that over standard error. If any step fails it calls restore(). restore() flushes, dup2's the saved descriptor back, closes it and resets saved to -1. All of it relies on unistd.h, STDERR_FILENO and the /dev/null path, none of which a Windows toolchain provides.

I don't want to scatter #ifdefs through the constructor and restore(). Instead I'll put a small anonymous-namespace layer at the top of the file. It has the same five operations: the error descriptor, opening the null device, duplicate, duplicate-onto and close. There is one POSIX version and one _WIN32 version using io.h's _fileno(stderr), _open("NUL", _O_WRONLY | _O_NOINHERIT), _dup, _dup2 and _close. _O_NOINHERIT plays the part of O_CLOEXEC, so child processes don't inherit the null handle. The class logic then stays the same on both systems, including the failure path: saved < 0, null < 0, or a failed duplicate-onto all lead to restore(), and null is closed only when it was opened.

The same port touches other code as well. DisplayProbe skips X11 on Windows, and the asset tool gains a Windows icon writer. The build setup probably needs a look for linking and resource steps. A test should check three things: text written to std::cerr or stderr inside the object's lifetime does not appear, output after destruction does appear, and calling restore() twice is harmless because saved is reset to -1.